When the GlobalShortcuts portal restarts, the daemon stops working without saying so. Its session belonged to the portal that went away, and the new owner of the portal name knows nothing about it. The daemon keeps running but never launches anything again. If the portal disappears partway through binding, the daemon can also wait forever for an answer that will never arrive.

The daemon should outlast a portal restart. When the portal comes back, it should bind the shortcuts again in a fresh session and print the usual progress lines, then carry on launching. Activations from a stale session should be ignored.

Today `run` goes through a fixed sequence: open the bus, call `track_portal_owner`, open the portal, create a session, bind the shortcuts, subscribe to Activated, then serve launches until the connection dies. `track_portal_owner` does keep `portal_owner_` up to date, using a hand-written NameOwnerChanged match rule with a sender check. Nothing acts on an owner change, though. `from_portal` just starts rejecting everything from the old owner. A new owner never sees a session from us, so no Activated ever reaches us and the loop idles forever. Separately, `Portal::request` waits for a reply and a Response. If the portal exits after replying, the Response never arrives and `serve_until` only ends when the connection does.

The owner-following logic is something I want to reuse, so I'm moving it into a shared `follow_name_owner` helper. `BUS_DRIVER` and `BUS_DRIVER_PATH` go with it. Its callback gets both the old and the new owner. That lets me count `losses_` each time a non-empty old owner gives up the name, and a counter is easier to test against than comparing owner strings. The bus driver proxy becomes a member, `driver_`, so that more than one call can use it.

`request` notes the loss count before it waits and stops when the count changes. When that happens, a Response that failed is still returned as it is. A missing reply or Response becomes a clear "the portal left" error.

The harder part is telling "the binding failed because the portal left" apart from "the binding failed on its own". A failed reply can arrive before the NameOwnerChanged that explains it. So I'm adding `settle`, which makes a GetId round trip to the bus driver. Once it returns, every signal the bus sent before its answer has been handled.

After a failure, `run` settles and then compares `losses()` with `bound_at`. If nothing was lost, the error is real and ends the run. If the owner was lost, it keeps the error as `interrupted`, waits for an owner, prints the connecting line and binds again. If the connection drops before any binding has succeeded, the run fails with that interrupted error. A connection dropped after a successful binding stays a clean end, as it is now. I'm splitting the binding steps into `bind_session` so each new round prints the same progress lines.

Activations need filtering. I'm changing `decode_activation` to return the session as well as the id. The subscription is made once. It drops anything that arrives after a loss but before the rebind finishes. Once the portal owner has been lost at least once, it also drops anything whose session is not the current one. While no loss has happened, I keep today's behaviour of accepting any session. That avoids changing what existing tests expect of the first binding. The launch loop now exits when a loss has happened and the name has an owner again, and only then does the outer loop rebind. `program` is resolved only once.

The fake portal needs a way to be replaced by a second fake that takes the name over. That replaces `hand_over`. The constructor should wait until the new fake actually owns the name, and control calls should follow its unique name.

Tests should check several things. After a replacement, the daemon prints the connecting, session and bound lines a second time. It still launches on Activated from the new portal. It ignores activations from the old session. Against the real xdg-desktop-portal, restarting the frontend should leave the daemon subscribed to Activated and holding a session at the new frontend. A portal that leaves mid-request should lead to a rebind rather than a hang.